The flight tests leak process-wide state from one test to the next, so results depend on the order they run in. The career and the scene renderer outlive each test. A test that sets the renderer up can make the next test's plane come down where it should have flown. Mouse buttons left held carry over, so the next test's first press does not register as a press. Key bindings changed in a test's setup stay changed for later tests. Each test should start from a clean process state so the suite passes in any order.

FlightData builds a MountedMission from the world's files and owns nothing else. The GameState and SceneRenderer singletons it relies on persist across tests. One test's renderer setup leaks into the next one's flight. The fix closest to the cause is a destructor on FlightData that calls GameState::destroyInstance and SceneRenderer::destroyInstance. The next test then gets fresh instances the first time it asks. Resetting fields by hand would be fragile and would miss whatever I didn't think of.

The mouse fixture pushes SDL button events, and SDL's button state is per process. I'll add a TearDown that pushes a release for every button from SDL_BUTTON_LEFT to SDL_BUTTON_X2, then runs keyboard.update() so the release is consumed. The bindings that bind() writes into the input map probably live in the process as well. So I'll add a KeptBindings member that saves them and puts them back. Member order matters. It has to be declared before data, keyboard and flight so it is destroyed after them and restores the map only once the flight is gone. Other fixtures that clear and rebind in SetUp, and the long-run test, need the same member. A test should run two flights back to back and check that the second flies normally and that its first press counts as a press.